The calculator's taskbar button belongs to a hidden, zero-size owner window, not to the calculator window. The button shows the application title instead of the window's caption. Minimizing hides the real window and minimizes the hidden one, and every activation has to be passed back to the real window. This is fragile and does not behave like a normal program. The calculator window should be an ordinary top-level window with its own button that minimizes and restores the usual way. When it is activated again, the control that last had keyboard focus should get it back.

Today `Application::Window()` creates an invisible popup of the "OpticalCalculatorApplication" class on first use. It titles that popup with `Title()`, and `CalculatorWindow` passes it as the owner in `CreateWindowExW`. On `SC_MINIMIZE`, `Application::Minimize()` hides the main window and minimizes the owner. The owner's `WindowProc` then watches for `SIZE_RESTORED` to show the main window again. On `WM_ACTIVATE` it posts a private message so that `SetActiveWindow(main_)` runs. This needs `SetMainWindow`, `ShowTitle` and the `window_`/`main_`/`minimized_` state, and it makes the button label differ from the caption. I am dropping all of it. The calculator window becomes unowned, so Windows gives it its own button and plain minimize and restore handling. The `WM_SYSCOMMAND` override and the owner destruction in `~Application` go too.

There is one thing the indirection happened to cover. A plain overlapped window that is not a dialog does not put focus back on a child control when it is reactivated, so the user would lose their place. I will handle `WM_ACTIVATE` in `CalculatorWindow::Handle`. On `WA_INACTIVE` I save `GetFocus()` in `last_focus_`, but only when that window's parent is the calculator window itself. On activation, when the window is not minimized (`HIWORD(wparam) == 0`), I set the focus back there. `WM_SETFOCUS` does the same, which covers restoring from the taskbar, where focus lands on the frame. Both check `IsWindow` in case the control has been destroyed since, and both fall through to the default handling when nothing is saved.

The two tests about the owner's title and minimizing through it no longer apply. A replacement test should focus a control, activate some other window, activate the calculator again, and expect that control to have the focus. A minimize and restore of the calculator window should leave it visible and active. Callers of the removed `Application` methods still need a search.